Each configuration generator, such as those for dnsmasq and snmpd, repeats its own code to open the source and target files, clean up when an open fails, close both and sync. Each translation unit also keeps its own copy of a small file-handle class. I want one shared way to do this, so that every generator behaves the same on open failure and always flushes its output to flash.

Right now do_usr_copy_dnsmasq, do_usr_copy_snmpd and do_usr_copy_snmpd_v3 each call fopen on platform::HostPath(src) and on HostPath(dst). Each closes `in` by hand when `out` fails, then calls fclose on both and sync(). Two other files each define a private File RAII class, and the two versions of Close() differ slightly. The open and cleanup logic is copied from place to place and already drifts. My plan is to use a shared platform::DeviceFile from platform/root.h, which probably needs checking there. I will put a template GenerateFile(src, dst, body) in this header beside ReadWholeLine and WriteWholeLine. Making it a template lets each generator pass a lambda without allocating a std::function.

GenerateFile opens `in` first and returns before touching `dst` if that fails. This keeps the current behaviour where the target is not truncated when the source is missing. It closes both files before calling sync(), so that sync flushes what fclose wrote. The header needs <unistd.h> for sync. Checks done before any file is opened, such as ReadSecureMode in the v3 generator, stay outside the helper. Tests should pin down two cases: a missing source leaves an existing dst unchanged, and a dst that cannot be opened writes nothing.